When no compositor is running, the launcher window's skin gets a dark fringe around its edges on a light desktop. The skin image has a soft glow of barely transparent pixels. Without a compositor, every pixel inside the window shape is drawn fully opaque, so that faint glow shows up as a dark band instead of letting the desktop through. The faint glow should become holes that show the desktop, while the clearly visible part of the skin stays as it is. A GUI test should check this against a white desktop.

Today the window shape is built from the image's opaque region, which takes in every pixel whose alpha is above zero. With a compositor that is fine: alpha blending makes a faint pixel nearly invisible. Without one, UpdateShape still unions that same region, and ApplyShape gets only the non-composited flag. Every pixel in the shape is then painted at full opacity, so the glow's dark premultiplied colours appear as a solid band. The fix is to pick a different region when gdk_screen_is_composited is false, one that keeps only pixels at least half opaque (alpha 128 and up). OpaqueRegion gains a coverage choice, its whole-image result is cached under a second user-data key, and UpdateLayeredWindow stores that solid region next to the existing one, so the shape can be chosen each time it updates. I could have thresholded inside UpdateShape, but the scan already lives in the region code and its per-surface cache applies to both kinds. DecodeAhead should warm both regions as well.

The threshold of 128 is the natural cut. Below it a pixel is mostly desktop, and from there up it is mostly skin. Partial rectangles go to Compute without caching, as they do now. The two cached regions must not collide, which is why each gets its own key.

The GUI test runs the launcher without a compositor over a full-screen white window. It walks skin.png. Every pixel with alpha from 1 to 127 must show pure white. Among pixels from 128 to 254, fewer than one in a hundred may show white, because those should stay drawn. A unit test should pin the boundary with a row of alphas 0, 1, 127, 128 and 255. It should also run twice, so the cached path returns the same regions.